After a retrace wait, the window redraws display memory even when nothing has changed since the last drawing. A frame copied twice, or a white frame held for a period, costs a full extra drawing, and drawing is slow on some setups. The window should draw only when the mode, the DAC or display memory differs from what it currently shows. Returning from text mode must still bring the picture back.

Right now show_due leaves early only when no frame has been copied and we are still in the retrace period it last checked. Past that point, frame_copied_ forces show_display whether or not anything differs. Only the busy-waiting path, a new period with no wait, is guarded by comparing mode_, dac_ and memory_ against shown_mode_, shown_dac_ and shown_memory_. That comparison costs a few microseconds, while drawing the same picture again costs a whole drawing. So I want both paths to draw only when something differs. I will clear frame_copied_ in show_due itself, since it now means "a retrace wait ended and memory has not been compared since" rather than "a frame is waiting to be shown". I also need to update the comments in the header to match. I am keeping the per-period check, so busy-waiting code is still seen once per period.

The risky case is text mode. clear_display hides the window there, but shown_memory_ and the other shown state still describe the last graphics picture. If the program then returns to graphics with identical memory, the comparison would find no difference, and the window would reappear without being drawn. Resetting shown_mode_ to -1 when the window is hidden forces the next drawing. Because frames are no longer redrawn needlessly, the timing of a virtual run probably shifts. The whole-song test's expected end row needs a look, and I expect position 27 at row 0. A test should also pin down that a frame copied twice is drawn once, and that graphics after text mode is drawn.